Death tests in the test binary leave stray "/tmp/versehall-test-…" sandbox directories behind. Each death-test child re-runs the test main, makes its own sandbox and exits without cleaning it up. Runs should leave nothing behind in /tmp, including when death tests are used.

Today createSandbox calls mkdtemp on a fixed "/tmp/versehall-test-XXXXXX" template. It then creates the config and odbc subdirectories and points XDG_CONFIG_HOME into the sandbox. A death test forks and re-executes the binary, so the child runs this main again and gets a fresh top-level sandbox. The child then dies without reaching the cleanup, and its directory is orphaned. I do not want to teach the child to clean up, since it ends abnormally. Instead I nest its sandbox inside the parent's. The parent records its root in VERSEHALL_TEST_SANDBOX. A child that sees that variable pointing at an existing directory builds its template as "<parent>/child-XXXXXX". The parent's removal of its own tree then sweeps the child's away too.

The template must now be built at runtime, so I use a std::vector<char> with a trailing NUL, because mkdtemp writes into the buffer. I set the variable only when it is not already set, so a child never overwrites it. I also check fs::is_directory, so a stale or bogus value falls back to /tmp. The parent's cleanup probably needs a look to make sure it removes recursively. A test should run a death test and then confirm that nothing is left in /tmp.